Each window that reads the coefficient database opens it again from its file path: the Explore window, every Compare picker, and the "export all coefficients" command each build their own connection and catalogue. Opening the file over and over is wasteful, and the windows can drift out of step with what the main form is showing. The main form should hold one open database that all of these windows share. Picking a nuclide from Explore must still set the type, pathway and external geometry options on the main form exactly as it does today.

Today `frmPrimarySelectionForm` keeps `databasePath_` and passes it down. `ExploreCommand` builds an `ExploreWindow` from the path and `CompareCommand` builds a `ComparePicker` from it. Each of those opens its own `CoefficientCatalogue`. `ExportAllCommand` constructs a fresh `CoefficientCatalogue` from the path on every run and then calls `IncludeProgeny` on it. There is also `CloseExploreWindow`, which deletes the explore window and every direct-child `ComparePicker`. That reads like teardown for windows that each own a database handle.

I want the form to own a single session (`session_`) and a catalogue over it (`catalogue_`). Explore and Compare take `*session_` instead of a path, and export-all writes from `*catalogue_`. The pickers already build their catalogue with `std::make_unique<CoefficientCatalogue>(session)`, so nothing else has to open the file. I am not keeping the path and opening lazily in each window, because sharing one handle is the whole point.

With no window owning its own handle, `CloseExploreWindow` seems unnecessary, so I drop it. Any caller of it still needs a look and has to go too. Export-all now calls `IncludeProgeny(progenyCutoff)` on the shared catalogue, so that setting outlives the export. I need to check which other code reads `catalogue_` and whether the progeny setting leaks into it.

The same rework turns `TableKind` fields into typed codes: `Type`, `PathwayCode` and `Geometry` become `CoefficientType`, `Pathway` and `ExternalGeometry` values rather than ints. The `OnShowNuclide` handler therefore has to map each code to its radio-button position through `CodeIndex` before indexing `optType_`, `optCoefficients_` and `optExternalType_`. Geometry is still only applied when `kind.IsExternal()`. That mapping has to mirror `RequestFromOptions`, which uses `CodeAt<Pathway>(i)` and `CodeAt<ExternalGeometry>(i)`.

A test should pin down several things. Showing a nuclide from Explore for each kind clicks the matching buttons and round-trips through `RequestFromOptions` to the same kind. Compare and Explore both open without touching the file path. Export-all writes the expected rows both with and without a progeny cutoff. Running it twice in a row gives results that reflect each run's own option.